The same small "is this order code one of these codes?" check is copied word for word into several source files: the order storer, the Enter-key routing and the slot focus rules. Each copy sits in its own file-local namespace, so a fix or tweak to one can silently drift from the others. I want one shared definition that all three use, with exactly the current matching behaviour. While those files are being touched, function definitions across the project should also follow one brace style: the opening brace goes on its own line. Behaviour must not change.

Today the order storer, the Enter-key routes and the slot focus rules each define their own `isOneOf(const QString&, std::initializer_list<const char*>)` in an anonymous namespace. All three copies are the same: loop over the C strings and return true on the first exact `QLatin1String` match, otherwise false. The callers lean on it heavily. `slotsConverted`, `correctAndWarn` and `refuses` in the storer use it, every `slotN` handler in the routes does, and the focus rules do too. Three private copies of such a widely used helper are a maintenance trap. Nothing enforces that they stay the same, and a reader cannot tell whether a difference between them would be deliberate.

I plan to move the helper into a small shared header inside `namespace vf` and include it in each of the three files. I am keeping the signature exactly as it is, taking a `QString` and an initializer list of `const char*`. That way every call site compiles unchanged and the brace-list style of the code sets keeps reading naturally. I considered turning the code groups into named `QStringList` or `QSet` constants. That would change a lot of call sites and touch behaviour around construction order for no real gain, so it is out of scope here.

A few details matter. If the definition lives in the header it has to be `inline`, otherwise it must be declared there and defined once in a source file, or the three translation units will violate the one-definition rule. It has to sit in `vf` so the unqualified calls resolve. That includes the call inside the storer's own anonymous namespace, in `slotsConverted`, which probably lives inside `vf` and should still find it. The match stays exact and case-sensitive. That matters because some callers pass the upper-cased code, such as `refuses(upperCode)`, while others pass `m_form.code()` as typed. Any case folding would quietly change routing. In the routes file the anonymous namespace held only `isOneOf`, so it becomes empty and should go. In the focus rules the namespace stays, because `words` still lives there.

The second part is purely formatting. Function and constructor definitions get their opening brace on its own line. Empty constructor bodies such as the storer's and `Sources` become a separate `{` and `}`. Short inline accessors inside class bodies, like `fleets()` or `items()`, stay on one line. Multi-line ones such as `populationGroups()` and `researchableItems()` get the brace on its own line. Lambdas, such as `refuse` in `refuses`, keep their braces where they are. The same rule applies to the order repository and probably to other files, and the project's formatter configuration likely needs updating so this is applied consistently and not by hand. I still need to check that.

Nothing else should change. SQL text, messages, slot ranges and routing conditions stay byte-for-byte the same. Reviewing it is mostly a matter of checking that only the brace placement, the include and the removed copies differ.

For tests, I want direct checks on the shared helper: a match anywhere in the list returns true, a code not in the list returns false, an empty list returns false, and a case mismatch such as "rn" against "RN" returns false. Beyond that, the existing behaviour of the storer and the routes should hold. For example, "TREE" on chooser Enter still stores the order, and the codes listed in `slotsConverted` still convert the same slots. That pins down that the consolidation is behaviour-neutral.